Solid archives can be written with the ZST method (-m ZST), but reading them does not work: the solid block reader understands only LZMA. A ZST block has the same header, filter bytes and scrambling as an LZM block, but its data is a zstd frame, and its property bytes hold a tag and a window size instead of LZMA properties. The reader should accept ZST blocks, check their headers as strictly as LZM ones, and give back the same file bytes in record order, whether streamed file by file or expanded whole. LZM archives must read exactly as they do now.

Today `TLzmBlockReader` takes no method. The constructor reads the fixed header and rejects it when `Props[0] >= 9 * 5 * 5`, which is the LZMA lc/lp/pb byte. `Expand`, `ExpandWhole` and `Fill` all go through `TDecoder`, which wraps `CLzmaDec`. The writer now puts `kZstPropsTag` at byte 9 and the window at bytes 10–13 of a ZST block. Even if that tag passed the LZMA check, the reader would feed a zstd frame into the LZMA decoder. So the reader has to know which coding the block uses, and only the file records carry that. I'll add a `method` constructor parameter that defaults to `kMethodLzm`, store it in `method_`, and have the block walk pass `r.Method`.

I keep one reader class and do not write a parallel ZST reader. The header layout, per-file filter bytes, unscrambling, `Skip`, pending skips and record-order `Fill` are all shared. Only the step that turns source bytes into expanded bytes differs. So `zst_` sits next to `decoder_`, `Expand` hands off to a new `ExpandZst` when `method_ == kMethodZst`, and the rest stays as it is.

Header checking has to stay as strict for ZST. The tag must match. The window must be at least `kZstSmallestWindow` and a power of two. It must also stay under the existing `kLzmLargestDictionary` bound; by the comment's range that is 1 KB to 256 MB. This matters for locked blocks: a wrong key should turn the header into bytes no writer makes, and the walk maps the constructor's exception to `EInvalidKey`. The power-of-two check makes a random match much less likely.

`ExpandZst` mirrors the LZMA loop. Its decoder buffer is either the whole block or a window that it wraps around. When `Pos()` reaches `BufferSize()` and the buffer is smaller than `ExpandedSize`, it rewinds and resets `zstTaken_`. Each call decodes up to the smallest of three bounds: the buffer end, `kExpandChunk` past the current position, and what is left of the block. This way it never decodes past the block's declared size. I have to guard the failure cases explicitly. If the frame reports it has ended before the limit is reached, that is `EDataEndsEarly`. If a call takes no input and produces nothing, it is `EDataEndsEarly` when the source is exhausted and `Damaged()` otherwise, so the loop can never spin. A call that yields no bytes at all also throws. `Fill` for ZST expands only when everything decoded so far has been handed out. It then copies from `Buffer() + zstTaken_` and advances both `zstTaken_` and `expandedSoFar_`.

`FitsItsBuffer` keeps LZMA's allowance for blocks no larger than `kSmallestDictionary`. For ZST I require the window to cover the whole expanded size, because `ExpandWhole` needs every byte to stay in place. That is probably because the ZST decoder's buffer is sized from the window, with no separate minimum. `ExpandWhole` for ZST loops over `ExpandZst` with the steps callback, then takes the buffer with `TakeBuffer()` and drops `zst_`. The header gains `Method()`, a forward-declared `TZstBlockDecoder` and `zstTaken_`. The walk must treat both methods as solid and reject a record whose method differs from the open block's.

Tests should round-trip a ZST solid block with several files through the walk, both streamed and whole. They should use a block larger than its window, so the streamed rewind path runs and `ExpandWhole` is refused. Other cases to cover: headers with a wrong tag, a non-power-of-two window, or a window below the minimum must raise `ECorruptArchive`. A truncated frame must raise `EDataEndsEarly`. A locked ZST block with a wrong key must give `EInvalidKey`. LZM archives must still read unchanged.